The HTTP-01 challenge server header mixes two different things. It has the listener that answers "/.well-known/acme-challenge/<token>" with the key authorization. It also has the self-check, which is a client that looks up the domain and fetches that URL through the public address. It even carries that client's time limit and its test hook. I'd like the self-check split into its own header, so the server's interface covers only the listener. The self-check's behaviour, error codes, limit and test hook must stay exactly as they are.

Right now the server header declares self_check_challenge, its overall limit k_self_check_limit, and the test seam made up of SelfCheckStep and set_self_check_hook. ChallengeServer also names self_check_challenge as a friend. That friendship is how the self-check reads the listener's tokens: it returns ERR_INTERNAL for a token that was never added, without touching the network. So the coupling is more than a declaration in the wrong place. The client side needs private access to the listener's state.

To move the self-check out, I have to replace that friendship with something narrower. The smallest fit is one accessor, served_key_authorization(server, token). It returns the key authorization the listener serves for the token, or none. It becomes the friend in place of the self-check. I considered keeping self_check_challenge as a friend declared from a new header, but then the listener's header would still have to name the client's function and carry its signature, which is exactly the tangle I want gone. The accessor also reads naturally next to the existing ChallengeLookup, which answers the same question. The new self_check.hpp takes over the declaration of self_check_challenge with its default `canceled`, the limit, SelfCheckStep and the hook setter. The documented errors stay as they are: ERR_INTERNAL for an unknown token, ERR_HTTP01_UNREACHABLE, ERR_INTERNAL "IO 操作失败" for an I/O error or time-out after connecting, and ERR_CANCELED. The file comment at the top of server.hpp should then point readers to the new header.

Every user of the self-check now needs the new include. That includes the issuance flow that runs HTTP-01 validation and the test sources that drive the self-check or its hook. It probably also includes the app and command code that reaches the hook. I still need to grep for each use of self_check_challenge, set_self_check_hook and k_self_check_limit so none of them keeps compiling only by accident. The implementation of the self-check moves along with it and reads tokens through the accessor instead of the server's private members.

For tests, the existing self-check tests should pass without edits apart from their includes. That matters most for the case where an unknown token yields ERR_INTERNAL with no connection attempt, since that now goes through the accessor. I'd add a direct test of served_key_authorization: it returns the key authorization for a token the job added, and none for a token never added. If it is cheap, it should also return none after the token is removed again.